When a test run is killed or crashes partway, the processes it started keep running: server instances, kiosks and Xvfb. They hold ports and displays and get in the way of later runs. Every process a test spawns should die together with the test that spawned it.

Across the suites, each QProcess is started directly with start(). This covers the server started with extra environment variables and waited on with waitForFinished, the one writing errors to a file for the new-database case, the totemServer helper, ServerProcess and its runToEnd, the kiosk and the Xvfb display. If the test binary is aborted or times out, its destructors never run, terminate() is never reached, and the children are orphaned. Waits of up to 30000 or 120000 ms make that more likely to happen.

Sprinkling terminate or kill calls through each test would not help here, because that code never runs when the test dies. The tie has to be made when each process starts. So I'm adding one small helper in a support header, called right before every start(), so that a child ends when its test process goes away. Each test only gains an include and a call to that helper. The key check is to kill a test mid-run and confirm that no server or Xvfb outlives it.